The grid view shows records only as a flat list. Users want to group the rows by one field of the record set, so that each distinct value gets a header row spanning the width, showing the value and how many records it has, with that value's records under it. Grouping should follow edits, appends and deletions, and clearing it should bring back the plain list. Group rows must not be editable, selectable or reported as selected records. The cursor, row styles, editability and cell notes must keep referring to record positions, not view rows.

Today the GridView hands the record set's model straight to QTableView, so every view row number is also a record position. That one-to-one mapping is assumed all over the class. followCursor compares currentIndex().row() with the record number and builds the index from model->index(row, ...). currentChanged calls rs->moveTo(current.row()). edit asks rowEditable(index.row()). selectedRowPositions and selectedBlock return raw view rows. appendNewItem points the current index at rs->recNo(). keyPressEvent checks d->model->rowCount() to decide when Down moves into the new-item bar. Once group rows sit between the records, every one of these spots gives the wrong answer.

I plan to put a proxy, GroupedRows, between the record set model and the view. It keeps per-row vectors that map each row to a record or to a group, and the reverse. The view then shows either the plain model or the proxy. The other option would be to fake group rows with spans or to draw them inside the base model. That would spread view concerns into the record set model and break its row numbering for anyone else who uses it. A proxy keeps the source intact. Clearing the grouping then means swapping the model back, deleting the proxy, resyncing the sections and following the record set's cursor again.

Inside GridView I add small helpers, rowOf, recordOf and viewIndex, that pass the position through unchanged when there is no grouping. Each place that now treats a row as a record goes through them. A recordOf result below zero means a group row. currentChanged must not move the cursor when it lands on one, and edit must refuse it. The selection functions must skip group rows and still return records, so callers keep getting positions in the record set. keyPressEvent switches to model()->rowCount(), because the last view row now comes from the shown model.

Swapping models has a catch. QAbstractItemView connects currentRowChanged to the model's submit, and the constructor currently disconnects that once, for the record set model only. I move the setModel call and that disconnect into one showModel helper, so the proxy gets the same treatment. Otherwise stepping between rows would post edits behind the cursor's back. The proxy rebuilds through a model reset whenever the source's rows change. The view's handlers for rowsInserted, rowsRemoved and modelReset on the source may run before the proxy's own handlers. So they call settle() first, before anything reads the proxy's row mapping. After the proxy resets, the current index is lost, so I reconnect to that reset and follow the record set's cursor again, unless a model change is already in progress.

Group rows span the width. I paint them in paintEvent after QTableView draws the cells: a band in the AlternateBase colour, starting at the first shown column, with the group text in the group style's bold and colour. For that to work, the QPainter now has to be created before the empty-text check. The delegate needs to clear its own text and check indicator on group rows and map row styles and cell notes through recordAt. The header needs the new GroupRowRole, and groupBy, clearGrouping, groupField and recordAt go into the public API. groupBy returns false for an unknown field.

A test should pin down the shown sequence of group headers with counts in first-appearance order. It should check that the cursor maps both ways between view rows and records, and that moving onto a group row leaves the record unchanged. It should check that group rows are neither editable nor selectable, and that selectedRowPositions reports records. After an edit, the record should regroup; after an append, the new record should join its group and become current. Clearing should restore recordSetModel() and keep the current row.